Every allocation in the store walks the whole list of active sectors, newest first, until one has room. When older sectors are nearly full, a large request still visits each of them before a new sector is taken, and this happens on every such request, so allocation cost grows with the number of active sectors. The outcome should be that a request the active sectors cannot satisfy is usually recognised without walking them. Placement must stay exactly as it is now: the newest sector with room wins, and an older sector still takes what the newest cannot.

Today takeFromActive starts at activeHead and follows next through every active sector. It skips any sector whose free is below words and carves from the first one that fits, bumping used and lowering free and total_free. When none fits, frai_store_alloc takes a sector from frai_get_free_sector, links it in front, and tries again. The full walk that fails is what I want to avoid. I also want to keep the first-fit, newest-first order, because the tests pin down exact addresses.

Free space in a sector only shrinks, so an upper bound on the free words of all sectors behind the head stays valid until a new sector is pushed in front. I will keep that bound in StoreCtx as freeBehindHead. I check the head first. If the head is too small and words is greater than the bound, I return without walking. If a walk happens and finds nothing, I set the bound to the largest free it saw, which tightens it. When frai_store_alloc pushes a new head, the old head joins the tail, so I raise the bound to at least its free. Keeping an exact per-sector maximum structure would be heavier than this, and the bound only saves walks; it never changes which sector is chosen. I also pull the carving code into a helper so the head and walk paths share it. std::max needs <algorithm>.

Edge cases: an empty list returns nullopt at once, and a bound of zero after a reset simply means every tail walk is skipped. That is correct only if reset or format also clears the tail, which still needs a look. The test should send a put to an older sector after a newer head was pushed, then make the newest sector take one, then make an older one take what the head cannot. It should check every address and the format count.